The design search should refuse a candidate slab for exactly the same reasons the calculate command refuses one: a rejected input, or results that are not all finite. Today only the command makes that judgement. If the search judges separately, the two can drift and accept different slabs.

Right now runCalculateCommand does the whole judgement inline. It calls validateInput and turns any refusal into a CalculationRefusal carrying the field and message. Otherwise it runs calculate on a copy of the record and refuses with kOutOfRangeResultMessage and no field when computedValuesFinite fails. Only on success does it move the copy into r. The design search needs that same verdict for every candidate, and copying the checks into it would leave two versions that could drift apart. So I am pulling the sequence out into validateAndCalculate, which takes a record to write into and returns an optional refusal. runCalculateCommand keeps making its copy and calls the new function on it, so a refused input still leaves the caller's record untouched.

The contract needs care, and the header comment has to state it. Refused by validation, r is not touched. Refused as out of range, r holds the non-finite calculation, because calculate has already written into it. The search probably has to use a fresh record per candidate. Tests should check that refusal fields and messages match the old ones, and that the command's record stays unchanged on both kinds of refusal.